Reading a conversion pass costs more per line than it should: after each data line is read and its trailing blanks are trimmed, every caller scans the line again just to learn its length. The reader that counts cut lines should hand back the length of the text it leaves in the buffer, so passes stop measuring each line twice.

Today the `CutLines` overload of `ReadDataLine` returns nothing. After a read it calls `TrimTrailing(buffer)` when `count > 0`, or writes an empty string otherwise. Then `RunPass` calls `std::strlen(line)` on the same buffer to get `lineLength`. I want the reader to find the length once and return it as a `std::size_t`. That means the header declaration changes and needs `<cstddef>`, and `RunPass` casts the returned value to `int` in place of its own `strlen`. The plain overload calls this one and can simply ignore the return value.

I will do the trim inline so the length comes out of it. I take `std::strlen(buffer)`, step back over bytes for which `IsBlankByte` is true, and write the terminator. A line that holds a NUL then ends at that NUL. I still need to check that `IsBlankByte` treats the same bytes as blank that `TrimTrailing` did. I also need to check that the read leaves the buffer NUL-terminated when `count` is 0, because that branch no longer clears `buffer[0]` itself.

On a read error the function sets `kResultReadError` and returns 0. Tests should pin down several things: trailing blanks are trimmed; the returned length equals `strlen` of the buffer; an empty or all-blank line gives 0; a line with an embedded NUL is cut at the NUL; and when non-data lines are skipped, the length returned is that of the data line.